The pollutant-saving handler in frmWRWGL still opens and closes its transaction by hand, with its own try/catch and a rollback helper. Other forms are moving to one shared way of grouping writes that undoes the work automatically whenever it isn't finished. This form should follow suit, so a failure between writing the tokens and inserting the catalogue row still leaves neither behind, with less bookkeeping to get wrong.

Today Command9_Click calls conn_.beginTransaction(), then writeTokens, the insert into wrw, the ModifyDataGS setting, and conn_.commit(), the last four inside a try whose catch calls rollbackQuietly() and rethrows. The transaction header now provides db::Transaction, a scope guard that begins on construction, is kept only by commit(), and rolls back in its destructor. It tolerates a transaction that something else already ended and becomes a savepoint when nested. So I make a local db::Transaction save(conn_) inside the existing outer try, run the same three steps, and call save.commit(). Any throw unwinds the guard, which rolls back before the outer catch shows the error via ui::showError. I don't use inTransaction with a lambda because the body is short and reads straight through. Whether rollbackQuietly is still needed here or elsewhere needs a look.

A test should check three cases. When writeTokens or the insert throws, neither the tokens nor the wrw row remain. When everything succeeds, both are kept and ModifyDataGS is "1". An error still reaches the dialog.